Today the page bridge's web extension gives the shell no signal either way. When it loads and starts, the shell is not told that it carries a page's calls. When it rejects its initialisation data, it just returns, and the shell never learns the bridge did not start or why. The shell needs both signals so it can rely on the extension when it runs and fall back to its bridge scheme when it does not.

Right now webkit_web_extension_initialize_with_user_data checks that the user data is a "(st)" tuple. If it is missing or of another type, the function returns with nothing said. Otherwise it reads the bootstrap source and the body limit and hooks window-object-cleared. The UI process never hears from the extension in either case. Without that, the shell cannot tell an extension that is loaded and working from one that refused or was never built next to the app, so it cannot know whether to trust the extension or route calls over its bridge scheme. I want two messages, using names the shared bridge header is meant to provide, kReadyMessage and kRefusedMessage. A readiness message is probably best tied to each page: a page-created handler sends it to that page's view with webkit_web_page_send_message_to_view. Sending it once per process would not tell a given web view that its own page is covered. On refusal there is no page yet, so I send a context-wide message through webkit_web_extension_send_message_to_context, with a short reason string as its payload.

The shell side still needs a look. It has to listen for both messages and pick its path per view, and the header has to define both names. Tests should run every bridge case twice: once with the extension beside the app, and once with a copy of the app that has no extension so the scheme carries the calls. Hand-made calls without the key, or with garbage bodies, should be judged as invalid page calls on the scheme path. Where the extension carries the calls, the scheme should refuse all of them. In both modes the shell has to keep running and answer a later valid call.